Saving a loop set into a folder that already holds one can leave that folder as a mix of old and new. Track files from the old set that the new set lacks stay behind. A save that fails partway can leave some files new and some old. Only the folder itself is made, not its parents. A save should replace the set as a whole. A failed save should leave the folder untouched. An empty looper should not disturb an existing set.

Today loopset_save makes DIR with a single mkdir, so missing parents are not made. It then writes each file whole under a temporary name beside its final one and renames it into place, as files.h does. Each file is atomic, but the set is not. A crash between renames mixes generations. The old set's extra trackN files survive and sit next to a set.txt that no longer names them. loopset_check_dir even makes DIR as a side effect of checking.

I will build the whole set in a hidden folder beside DIR and exchange the two folders in one step. Files in DIR that belong to no set must stay, so they are hard-linked into the temporary folder first, and folders are moved across just after. The old set is what its set.txt names, read leniently. Where the file system cannot exchange folders, I fall back to renaming the files one by one with set.txt last, since loading treats set.txt as the mark of a whole set. A failure has to remove the temporary folder so nothing new is left beside DIR. When the looper is empty, the save touches nothing.

loopset_check_dir becomes a pure check: DIR is a folder or can be made with its parents, a sibling folder can be made beside it, and the set's files in it are regular files. Saves also refuse a track whose length is not a whole number of master loops. The callers' "saved N tracks" messages should come from one helper, loopset_said, which also covers the empty case. Tests should pin down that stale track files vanish, that unrelated files stay, that a failed save leaves DIR unchanged, and that an empty save leaves it alone.